The tests and benchmarks pick a current patient by typing straight into the main window's banner text boxes (txtHospNum, txtIDNum, txtPatInOut, and in places txtPatName and txtBillingDate). They should instead set the current patient the way the program sees it, so they stop relying on those widgets and keep working if the banner changes.

Right now the ledger test's `select` helper calls `setText` on `main->txtHospNum`, `txtIDNum` and `txtPatInOut` to stand in for a patient search. The request, charge and discharge tests and both benchmarks do the same, and the charge ones also set `txtPatName` and `txtBillingDate`. That ties every test to the banner's widget layout, not to the current patient the program reads. I'll route each of these through `testing::setPatient`, which takes the main window, a `program::CurrentPatient` member pointer and a value. That keeps one helper for all fields, rather than a setter for each field or a bulk struct. The old `txtBillingDate->clear()` becomes a set to an empty `QString()`, and I need to check that an empty value means "no billing date" in the same way.

Each file needs the `CurrentPatient.h` include. The `select` helper keeps its signature, and so do `banner` and `openPostCharges`, so the callers stay as they are. The ledger tests should still find the same patient and print the same statements. For them to pin down anything useful, whatever reads the patient must see the values through the new path, not only through the text boxes. I'll confirm that `setPatient` also updates the banner wherever code still reads it.